The page refuses a command as too large by comparing its estimated work with a fixed budget, and it compares as if every device were as fast as the development machine. On slower phones or laptops, commands get accepted that then run far longer than the budget intends. The page's budget check should account for how fast the visitor's device actually computes.

Right now the web entry points hand the session its text and answers. The session builds FrontEndCosts from kPageCosts, and FitsBudget checks the estimated nanoseconds straight against kWorkBudgetNanoseconds, so the device's speed never comes in. I am giving FitsBudget a work_scale factor and giving the session SetWorkScale and work_scale(), with a default of 1. What this file needs is a way for the worker to set that scale. I add mc_calibrate, which runs MeasureWorkScale once when the worker starts, stores the result in the session, and returns it to the page. I also add mc_set_work_scale, so a later worker of the same page can take the earlier value and skip measuring again.

Returning the number is what makes that reuse possible. The page, probably the JavaScript side, still needs a look to make sure it calls one or the other before the first command runs. If it calls neither, the scale stays at 1 and behaves as today. A test should pin down that a scale above 1 turns down an estimate that fits at 1.